Labels should take no part in pointer hover: with the pointer resting on a label's text, nothing should be hovered. Labels are getting more use, for example the change-keys page's row labels, yet no test says that one under the pointer stays out of hover.

The toolkit test ThePointerHoversTheBoxUnderItThenTheNearerText builds a few buttons with xgui_add. It then runs through a table of pointer moves, each naming the widget it expects hovered (or NONE) and a flag. Only buttons are in that scene, so the test pins nothing about labels. I still need to read the hover routine to confirm it skips XGUI_LABEL widgets, both when picking the box under the pointer and when picking the nearer text. If it does not, it needs to, because a hovered label would show a highlight on something that cannot be acted on.

For the test, I add an XGUI_LABEL with "MMMM" at 425, 700, well below the stack whose lowest button sits at 550. That way no button box or nearer-text pick can reach it. I also add a move to 430, 710, inside the label's text, expecting NONE and false. This pins that the label is ignored outright, not merely outranked by a nearby button.